The soak test and the watch test each read `harrier_watch_rounds_total`-style samples out of the metrics file in their own way. The soak test has its own regex-based reader. I want one shared way of reading a sample, so the two tests cannot drift apart.

Today `rounds` in the soak test opens the metrics file itself. It matches `^harrier_watch_rounds_total (\d+)$` in multiline mode and returns the captured integer, or 0 if the file does not open or no line matches. The other watch test has its own `sample` and `metric` helpers that read the Prometheus text format, with optional label matching by mac. So the two tests carry duplicate parsing with slightly different rules: digits only here, any non-space value there. I plan to move `sample` and `metric` into a header that both tests include. Then `rounds` becomes a call to `metric(metrics, "harrier_watch_rounds_total")` followed by `toInt()`, and the QRegularExpression include goes.

The edge cases still behave the same. A missing file or a missing sample yields an empty QString. `toInt` of an empty string gives 0, which matches the old fallback. A non-integer value would also give 0 instead of no match, and that is harmless here. The shared header needs QFile and QRegularExpression itself. Since the helpers now live in a header, they probably need to be `inline` or in an anonymous namespace to avoid duplicate definitions. Both soak and watch tests should still pass unchanged.